The command-line tool only looks in the shipped DATA folder for output formats and lists. It chooses that folder from --data, then VELMAR_DATA, then the installed share/velmar folder, then the build-time one. The desktop program saves formats and lists that the user creates or edits to the user's own DATA folder under XDG_DATA_HOME. The CLI never sees those. `velmar-cli formats` does not list them, `rename --format` cannot use them, and `list --list` cannot find them. An edited copy of a shipped format is also ignored. When --data is not given, the CLI should see what the desktop program saves. The user's copy should win over a shipped one of the same name.

Right now `DataFolder` returns a single path. `Formats`, `Rename` and `List` append "Outputs/<mode>" or "Lists" to it and read that one directory. The user's DATA folder is never consulted, so anything the desktop program saves under XDG_DATA_HOME is invisible. I want to replace the single path with an ordered set of folders, the user's first and then the shipped one. The batch layer probably already has something like that in batch/datafolders.h, with a `UserThen` constructor, a `Names` merge over a per-folder lister and a `FolderWith` lookup. That is better than joining two paths by hand at every call site. An explicit --data should still mean exactly that one folder, so that case builds a set containing only the given path. The fallback chain for the shipped folder stays the same, but it now fills a variable instead of returning early. The last resort is "DATA".

The call sites change as well. `Formats` prints the merged names. `Rename` and the `--format` path of `List` load from whichever folder actually holds the format. `LoadTemplates` checks the merged list names and loads from the folder that has the list. Its "no list" message currently names the lists folder. It will now show whatever `FolderWith` returns for a missing name, and I need to check what that is.

The test should set XDG_DATA_HOME to a temporary directory with a user-only format, a user copy of a shipped format, and a user list. VELMAR_DATA should point at the source data. It should check that `formats` prints one sorted list without duplicates. It should check that renaming with either format uses the user's mask, and that `list --list` with the user list succeeds. Afterwards it should restore XDG_DATA_HOME and unset VELMAR_DATA.